When saving the cabin data fails, the "Atencion" message today gives only the engine's own words in parentheses after "NO SE PUDIERON GUARDAR LOS DATOS DE LA CABAÑA". Users need the reason in plain Spanish on its own line, for example that the database file or its folder is read-only, with the engine's words kept in parentheses after it. Separately, if Db.mdb can only be read when the program returns to it after writing Rep.mdb, the user must be told the data was saved but Db.mdb could not be reopened. The connection must never stay read-only, and the next action should reopen Db.mdb normally.

Today the failure message from the cabin dialog has two parts joined by a carriage return. The first part says what was not done. The second part starts straight with an opening parenthesis holding the engine's text. The tests pin exactly that shape with a startsWith on "...CABAÑA\r(". A user reading it gets SQLite wording and no explanation in their own language. The project already has a Spanish wording for a failure code, since the connection tests expect motivoDelFallo to give "EL ARCHIVO DE LA BASE DE DATOS O SU CARPETA ES DE SOLO LECTURA". The cabin dialog's message should put that reason first and keep the engine's words in parentheses after it.

The save goes through Db.mdb and also writes a row into Rep.mdb, then goes back to Db.mdb. Between those steps the file can change under the program. If Db.mdb can only be read when the program reopens it, the connection probably comes back read-only without saying so. Every later write would then fail with no clear cause. The connection-level test I am writing alongside states the rule: the way back never settles for read-only. It raises SQLITE_READONLY, leaves Modulo::BaseDatos empty, and the next use through Bd() tries again. The dialog has to turn that into an honest message. The cabin data did get saved, but Db.mdb could not be reopened, and the reason follows.

I don't want every dialog test to repeat a fragile exact string for the engine's part, because that text belongs to SQLite and may change. So I'll add a small check in the test file's anonymous namespace. It splits the text on '\r' and requires exactly two lines. The first line must equal the expected "what failed" text. The second must not start with '(', must contain " (", and must end with ')'. That tests the shape, a Spanish reason followed by the engine's words, without tying the test to SQLite's phrasing. The existing test for an encabezado that cannot be saved switches to this check.

The read-only Db.mdb test can be stricter, since the reason is known. It asks that the text start with the "what failed" line followed by the full Spanish read-only reason and " (". I'll also print the actual text on failure so a mismatch is easy to read.

For the new dialog test, the subtle point is that SoloLectura only affects new opens. The connection already open keeps writing, so the save itself succeeds, and only the reopen of Db.mdb after the Rep.mdb step meets the read-only file. While the restriction is in place the test checks five things. Exactly one message is shown. Its first line is "LOS DATOS DE LA CABAÑA SE GUARDARON, PERO NO SE PUDO VOLVER A ABRIR LA BASE DE DATOS Db.mdb". It contains "SOLO LECTURA (". The dialog is not accepted and Modulo::BaseDatos is empty.

After the scope ends and the file is writable again, the test calls Modulo::Bd(). That must reopen Db.mdb and find "Nueva" in usuario. sqlite3_db_readonly on its handle for "main" must return 0, which is why the test file now includes sqlite3.h. filaRep must also show "Nueva" in Rep.mdb, so both halves of the save are confirmed. On the production side, the cabin save path and the Rep.mdb return probably both need to build messages from motivoDelFallo plus the engine text. That still needs a look where the message is assembled.